When an ODT or Word document contains a picture, a frame or a drawing, the editor drops it today and the "left out" notice names "pictures" among what was lost. Pictures should instead open as placeholders within the text, so nothing of them is silently dropped. The notice should then name only what really is still left out, such as tracked changes and comments.

Right now the hostile-input tests expect an empty `draw:frame` in an ODT file and an empty `w:drawing` in a Word file to be left out. The leftOut strings are "tracked changes and pictures" and "pictures and comments", and a successful open yields plain text exactly "x". Once the office readers keep a frame or drawing as an inline object, the document will hold an object replacement character (U+FFFC) beside the "x". Both expectations in `OfficeTest` then have to change. The leftOut strings become "tracked changes" and "comments", and the row names say the empty frame or drawing is shown.

For the plain-text check I strip U+FFFC from `doc.toPlainText()` before comparing to "x". I could assert an exact "x\uFFFC" instead. But these rows are about hostile data and what is left out, and where the placeholder lands is pinned elsewhere, for example in the editor-file test that expects "Our plan\uFFFC". The failure branch still expects "kept". The same character must also stay out of clipboard text, search, plan read-back and cleaned output, which other code is handling.